The value-handling helpers are spread out. Several source files each keep their own small private copies: ASCII lowercasing, case-insensitive comparison, trimming, and splitting. Some shared helpers also use lowerCamel names such as parseInt64, splitDelimitedText and ValueError, while the rest of the codebase uses PascalCase and a T prefix for types.

I want one shared, consistently named set of text and value helpers that every file uses. Then case folding and comparison behave the same everywhere, the duplicate copies go away, and readers see a single naming convention.

In the data-transformer source, the anonymous namespace defines its own lowerAscii, which maps 'A'..'Z' to lowercase and leaves everything else alone. TCaseInsensitiveLess uses it to compare registry keys. The file also calls the shared parseInt64 and parseUInt64, defines and uses splitDelimitedText for the reverselookup, substring, bitstring and checksum Init methods, and catches ValueError around the variant conversions in the bitstring and regex transforms. Other files are in the same state. The OID data reader has its own lowerAscii, upperAscii, lowerText, equalsNoCase and splitPlain. The portscan check has Trimmed, TrimmedRight and a Lower built on std::tolower.

Nothing is broken in one obvious place. The cause is that these helpers were written per file, so small differences creep in. The portscan Lower goes through std::tolower, and that depends on the locale. The transformer's lowerAscii is strictly ASCII. I want one definition and a naming style that matches the project, with PascalCase functions and T-prefixed types.

I'll use the shared text-case header from the values library and replace the local lowerAscii with AsciiLower. That removes the only private helper in this file's anonymous namespace except parseItemInt and the template helpers. The calls become ParseInt64 and ParseUInt64, and the catches become TValueError. splitDelimitedText is a public function here, declared in the transformer header, so I'll rename it to SplitDelimitedText rather than move it. Its quoting behaviour is specific to format strings, so it stays here and its body stays as is. The other option was to keep the old names as aliases during a transition. I'm not doing that, because it keeps two spellings alive, and the point is to have one.

Edge cases. The comparator has to stay a strict weak ordering and stay ASCII-only. If AsciiLower folded bytes above 127 or depended on the locale, registry lookups could change. I still need to check that AsciiLower in TextCase.h matches the old behaviour exactly for 'A'..'Z' and passes everything else through. The catch blocks need TValueError to be the base of whatever reInterpretBitStrAsUInt64 and setValue throw now. The parser side throws ValueConversionError, which becomes TValueConversionError, so that should probably derive from TValueError. If it doesn't, the transforms would let the exception escape instead of returning false.

Everything else has to move with this. The transformer header declaration of SplitDelimitedText, and every other caller of the old name, probably in the library reader. Every use of parseInt64, parseUInt64, parseFloat, trimText, ValueError and ValueConversionError across the project. The values library headers that declare the new names. The other files drop their private copies and include TextCase, TextSplit and TextTrim as needed. The portscan check also pulls its setting keys and the result code from shared headers, in the same spirit.

Tests should pin down a few things. The registry finds transforms regardless of the case of their ids. Each Init still splits its format string the same way, including empty and quoted items. The bitstring transform returns false rather than throwing when the field does not fit the result type. The regex transform returns false when the match is not a number. The reverselookup transform still converts a dictionary hit to its number and rejects a non-numeric entry.